Several source files, including the editor glue and the platform frame code, no longer match the project's formatting rules. Many lines run past the column limit, long boolean expressions start continuation lines with the operator instead of ending them with it, and short switch cases and empty constructor bodies are written in a style the formatter would change. Please bring these files into line with the formatter's output, with no change in behaviour. Consistent formatting keeps diffs small and stops style churn from mixing into real fixes.

In this file, four places break the rules: the constructor's initializer sits on the same line as the signature, the `onWheel` call to `platformOnMouseWheel` and the `getTicks` cast both run too wide, and `beforeSizeChange` puts `&&` at the start of a continuation line. The logic is sound. These constructs were just written to a wider limit and a different operator-break style than the project now uses. The other files have the same problems: long `CreateWindowExW`, `XCreateWindow` and `SetWindowPos` calls, leading `|` and `||` in the X11 event mask and visual check, one-line `case` labels in `buttonFlag`, and multi-line empty constructor bodies.

I will run the formatter over the affected files and not wrap lines by hand. Hand wrapping would only drift again and could disagree with whatever format check the project probably runs. The formatter's choices are mechanical. It moves the initializer after the signature, ends lines with binary operators, puts each case body on its own line, and collapses empty bodies to `{}`. Accepting those choices wholesale keeps the result reproducible.

The main risk is an accidental change to meaning, so I will reread each reflowed expression. In `beforeSizeChange`, `canHostDo` still has to guard `sizeWindow` through short-circuit `&&`, and the two size casts must stay in order. Argument order in the Win32 and X11 calls must also survive the rewrapping. Nothing else needs to change. The existing tests should pass without edits, and a clean run of the format check over these files is what should pin the result down.